When a rule file has a line where a mapping entry is expected, and that line is not 'key: value', the reader reports "expected 'key: value' (multi-line plain values are not supported)". This message is often wrong, and it never quotes the bad line. Authors need the error to show what the line actually holds and to say plainly why it is not an entry, so they can fix the rule quickly.

In the mapping loop of the reader, lines indented deeper than expected are already refused as "unexpected indentation", and list items are refused separately. Whatever is left and still fails split_key gets one fixed message about multi-line plain values. A continuation of the line above would be indented deeper, so it never reaches this point. The hint is therefore misleading. What really arrives here is either a line with no ':' at all, such as a stray sentence, or a line whose ':' is not followed by a blank.

I will build the message in a small helper placed next to is_item. It quotes the line, cut at 40 bytes with "..." added when it is longer. If the cut falls inside a UTF-8 sequence, it moves back over continuation bytes so the quote stays valid text. The helper then explains the cause depending on whether the line contains a ':'. If it does not, the message also says that a rule is a mapping of keys such as 'title: ...'.

A test should cover both branches, the truncation with "...", and a multibyte character that straddles byte 40. The line number reported by fail must stay the same as before.